Opening a connection to the server takes one more network round trip than it needs before it is usable: the session lock timeout and the working-schema lookup go out as separate exchanges, which adds delay on every connect and reconnect, most of all over slow links. The connection parameters also carry a timeout setting that has no effect the way we connect, which misleads anyone reading them. Connecting should cost a single setup exchange. The session should keep the same lock timeout and the same clear "schema does not exist" failure.

connectNow starts the connection with PQconnectStartParams and polls it against its own deadline, Clock::now() + kConnectTimeout. It also passes connect_timeout = 15 to libpq. As I understand it, libpq does not enforce that parameter when the caller drives PQconnectPoll itself, so our deadline is the only limit that applies. The "15" looks like a second timeout when it does nothing, and it could disagree with kConnectTimeout. I am dropping it and keeping the keep-alive settings, and the comment now says what those are for: spotting a server that went away without a word.

After the connection is up, the code makes two round trips: first "SET lock_timeout = '5s'", then, only if that succeeded, the query for the current_schema oid. I am sending both in one simple-protocol query string. The server runs them as one implicit transaction. The SET is session-level, not LOCAL, so it should still apply after that transaction commits. If the SET fails, the server skips the SELECT and returns an error, so the call still fails as before. What needs a look is how roundTrip handles several results in one reply. It has to report an error from any of them and put the SELECT's rows, the last result, into r. If it only keeps the first result, the rows() != 1 check would look at the SET's empty result and wrongly report that the schema does not exist.

A test should connect and then confirm with SHOW lock_timeout that the value is 5s. It should check that the schema oid is read correctly, and that a missing schema still gives the "el esquema de trabajo no existe" failure.